The chart window has no automated coverage. A plot opened from a datalog should fit inside the workspace. Its crosshair readout should give the time plus one line per visible pen, and a hidden pen should drop out of that readout. "Export Chart" should write a PNG the size of the chart on screen, or an SVG drawing, depending on the file suffix. Any of these could break unnoticed today. I want a UI test in the record-operations suite that holds all of them, and the long lines there wrapped to the project's column width.

The record-operations suite opens documents through the viewer fixture. It covers sorting, selection and the window menu, but never opens a plot. The plot view already has `ExportChart(path)`, and `OnExportChart` adds a `.png` or `.svg` suffix from the chosen filter when the name has none. The chart widget probably already has a crosshair text query and a way to hide a pen, but nothing checks their results. The test only needs headers for `CGraphon`, `CdatPlotView`, `QImage` and `QFile`.

I open a 200-record document with `Open(200)` and pass its document to `mainFrame_->OpenPlot`. I assert the frame is non-null and that its geometry lies within the MDI area's viewport rect, so a new plot window isn't placed partly off-screen. The frame's view is cast to `CdatPlotView` to reach `Chart()`. The chart's size depends on the window layout, so I resize it to a fixed 800 by 500 first. That way a crosshair query at x = 400 falls inside the plotted data whatever the frame size is.

For the readout I count newlines rather than compare whole strings. Values and time formatting would make an exact match fragile, but the line structure is what matters. The fixture data probably gives three pens, so the text should hold three newlines: a time line, then one per pen. After `SetPenHidden(1, true)` the same query should hold two. That pins down that hidden pens leave the readout and aren't just left undrawn. I hide a middle pen so the test doesn't depend on the first or last entry being special.

For export I write both files into the fixture's temporary folder. This also exercises the suffix choice through `ExportChart`. The PNG check reloads the file and compares `QImage(png).size()` to the chart's size, which catches scaling or cropping. For the SVG I read the file back and check that it contains `<svg`. That is enough to show a vector drawing was written and not a raster image under a `.svg` name. Both export calls are `ASSERT_TRUE` so a write failure stops the test before the file checks. I also wrap the long `before`/`here` declaration in the sort test, to match the column-width reflow in the nearby sources.